The table controller's public reset call is misspelled as clearStatusMehtod, and the host-contract comment repeats the typo. Every host that loads a page has to type this wrong name. The call should be spelled correctly, and its callers and the documentation should match, so the API reads cleanly.

The header declares clearStatusMehtod() next to commentRowCount() and countOfCommentWithRow(). The host-contract comment tells hosts to call it after every page load, between the language numbers and reloadData(). The implementation bumps m_generation and clears the row status. viewDidAppear also calls it internally. The name is just a transposed typo. I rename it outright rather than keep the old spelling as a forwarding alias. This is an in-project class and not a published library, so an alias would only keep the typo alive. Because nothing else changes, the behaviour stays exactly as it is.

A plain rename breaks every caller that is not updated, so I need to update the declaration, the definition, the viewDidAppear call, and the hosts. Those hosts are the edit-task and my-file controllers, the test harnesses and the benchmark main. A project-wide search for the old spelling, including comments, should come back empty. No new test is needed: the existing page-load tests exercise the call, and compiling them proves every caller is updated.